Pasting into the date/time cell editor works differently from the other grid cell editors. Ctrl+V and the other paste keys there should get the same bounded handling the grid's text editors are being given, so a paste behaves alike whichever cell is being edited.

TDateTimeInplaceEdit is a QLineEdit. Its keyPressEvent runs the key-press steps through KeyDown and KeyPress. When the steps pass the key on and the editor is visible, it hands the event straight to QLineEdit::keyPressEvent, so a paste key gets Qt's stock paste. The other line edits in the grids, TFloatGridEdit and TInplaceEdit, are switching to the shared controls/LinePaste helpers. The startup code also installs application-wide line-paste handling and, on xcb, a clipboard fetch that runs off the GUI thread. This editor should take part in that too.

I'll follow the same pattern as the other editors. In the constructor, I call HandlesItsPasteKeys(*this) so the editor keeps its paste keys for its own key handling. In keyPressEvent, I try PasteKeyIntoLine(*this, event) first and fall back to QLineEdit::keyPressEvent only when it does not handle the key. Keys the steps consume still never reach either call. The event is accepted as before.

Something to check: how a paste fits the date edit mask set up through LineEditInputMask. A test should cover four cases: Ctrl+V pastes once, not twice; a key that KeyDown consumes is not pasted; a hidden editor does nothing; and ordinary typing is unchanged.